Once the fax service accepts a document, the caller learns nothing more until the TIFF shows up beside the recipient path. A job that fails and one that is still rendering look the same, so docpost waits out its full time limit before it can report an error. And when docpost gives up, the job can still finish and drop a TIFF at `dest` afterwards. While the connection is open, callers need a way to ask whether a job is still working or has failed, and a way to end a job so that it delivers nothing later. This should follow the Windows fax API's job query and abort calls.

Today the header offers connect, complete-params, send, free-buffer and close, and nothing in between. The top comment describes the whole contract: the renderer writes under a temporary name and renames the file into place, and a failed job leaves nothing. That means the only signal a caller has is the file's presence. In the implementation, SubmitJob reads the renderer's answer, closes the read end of the pipe and reaps the answering process. The renderer carries on in the background, and the connection keeps no handle on it, so there is nothing left to query or stop.

I'll keep each job's pipe open on the connection instead of closing it after the answer. The answer is the first line, and whatever the renderer writes afterwards is the job's end. A job whose pipe is still open is in progress, and one whose last line reports failure has failed. The answering process is gone, so there is no child pid to keep, and the pipe is the one link that stays. For the query I'll follow the Windows shape: a FAX_JOB_ENTRYA in a buffer freed with FaxFreeBuffer, and a QueueStatus using the Windows values 0x00 (pending), 0x01 (in progress) and 0x04 (failed). A job that delivered its TIFF has left the queue. The query then returns FALSE with ERROR_INVALID_PARAMETER, the same as for an id this connection never submitted. That saves me from tracking finished jobs as a state of their own.

FaxAbort accepts only jobs of this connection that are still working. It has to wait, a few seconds at most, until the job has really ended. Otherwise the rename could still land after the call returns, which is exactly what docpost needs to rule out. How abort reaches the background renderer still needs a careful look on the implementation side.

docpost then polls the job so it can answer a failure right away, and aborts on timeout. Tests should check that:
- a slow job reads as in progress;
- a failing renderer reads as failed;
- a successful job and a foreign id both give ERROR_INVALID_PARAMETER;
- after an abort, no file ever appears at the recipient path, and the call returns within its bound.